Several panel test files each carry their own copy of the same fixture for running command-line words through the panel. Each copy sets the clock tick, builds the command-line setup with a fake sleep and an end-of-application counter, writes a small four-frame flic into a temporary folder, and keeps that folder alive. The copies have already drifted apart in small ways. I want one shared fixture that all of these tests use, so that a fix or new helper lands in one place, with no test losing coverage.

Today `AbsolutePathWordsTest` derives from `PanelTest` and defines its own `Run`, its own `WriteFlic`, a `TempDir dir` and an `endRequests` counter. `Run` fills a `CommandLineSetup` whose sleep advances `services.clock` and whose endApplication bumps `endRequests`, then shows the form. `WordsTest` and `OptionsKeptTest` in the other files carry near copies. `WordsTest` also changes the working directory into `dir` and restores it, and its `WriteFlic` takes a magic number. `OptionsKeptTest`'s `Words` omits the end hook. I am moving all of this into a common base in the panel fixture header, a `WordsPanelTest`, and here `AbsolutePathWordsTest` becomes an empty subclass of it.

The shared helpers have to meet every caller. This test keeps the returned path (`const std::string intro = WriteFlic("Intro.flc")`), while `WordsTest` calls it with an optional magic, so the shared `WriteFlic` has to both take the magic with a default and return the full path as a string. The shared base probably also changes into the temp folder as `WordsTest` did. For this test that is harmless, since it passes absolute paths and a missing path that should be ignored. `endRequests`, `services.clock` and the `LoopCheck` lookup must still resolve through the base.

Once the helpers leave this file, it no longer needs the `control/command_line.h` and `flic_writer.h` includes, so those go, assuming the fixture header pulls them in. The test body stays as is: it should still pin down the disk flic name, three frames played, a clock of 3 × 20, no message boxes, the loop check set, and exactly one end request. Only a trailing comment gets realigned by the formatter.